When a site command sweeps the leftover copies of a section's record that killed writers left behind, it keeps any copy whose name matches a row of the record in any letter case, because that row is a user's upload. The case comparison only folds ASCII. An upload named with a non-ASCII case variant, such as "İ" for "i", therefore gets deleted as a stale copy. Uploads whose names differ from a copy's only by Unicode case should be kept too.

Today sweepRecordCopies hands fs::removeLeftoverTemporaries a predicate. The predicate accepts a candidate only when it stands for the record (AclFileServerControl::kRecordName) and has not changed lately. It also requires that no entry matches the copy under equalsNoCase. That comparison only folds ASCII letters, so a row named with "İ" (U+0130) where the copy has "i" is not recognised. The copy then counts as an orphan, and a real upload is removed.

I want the check to be case-insensitive beyond ASCII. I also don't want to re-fold every entry name for each candidate. So I build the set of entry names once, lazily on the first qualifying candidate, and wrap it in something that answers whether a name may be held in any case. That is the NamesInAnyCase type with its mayHold query. Its semantics are deliberately "may": a false positive only keeps a stale copy, which is harmless, while a false negative deletes an upload. Folding like "İ"→"i" changes byte length, so a byte-by-byte comparison won't do. The callers in setPathAccess, setAccessOfEntries, movePath and moveEntries now pass copiesOf with the folder actually being changed, in place of the shared leftCopies_. How copiesOf picks the folder's copies still needs a look.

The existing test already covers a copy that is gone, one left just now, one with an ASCII-uppercased row, and one whose writer runs. I add a fourth kept copy from the killed writer, aged an hour, with a row owned under the name where "raidenftpd" is written with "İ" for "i". After the NUKE command the test should find it still present, alongside the other kept copies.